The boring-log intro page throws text away too readily. A long well-construction row is squeezed onto one line and cut, even when the box has empty lines below it. The legend shrinks each entry on its own, so the rows end up in mixed sizes. In the second layout the page title is squeezed to the right of x = 4.5 in, although it has room from beside the logo. Cut notices are reported unevenly. Rows should wrap into the box's spare room first, legend entries should share one size, and every cut should be named in the same way.

Today `wellConRows` writes every row's text through `wellConLine`. That calls `fitBlock` with a height of 0, so the text is held to one line: it gets smaller, then it is cut. The rows that lost text go into a `cut` list, and at the end one `addTitleNotPrinted` sentence lists them. Headings use the same path with the full width. `y` moves down a fixed `WellConLine` for each ordinary row, and by 0.2 in for a heading (0.05 before it, 0.15 after). So a long row is cut even when the rows under it are short and the box has free lines.

I want each text to wrap onto the lines it needs when the box can hold every row whole. When it can't, the box's spare lines should be shared out fairly. I'll measure each ordinary row's need first, using `fitBlock` at `WellConPt` with a generous height. I'll count the box's lines with `partLines`, less two for each heading. Then I deal the lines out: every row gets one, and the extra lines go out one per round, in row order, to the rows that still need more. I stop when the lines run out or no row wants more. This beats giving the spare lines to the first long row, because that starves the rows after it.

There are edge cases. If the headings leave fewer lines than there are rows, the remainder is negative, nothing extra is dealt, and every row keeps one line. A row's share is also capped by the lines left between its own position and `rowsBottom`. A share of one keeps the old single-line fit with height 0. Anything larger fits to `WellConLine` times the share, and `y` then moves down by `lineStep(fitted.pt)` for each extra line. That wrapped text has to start at the pen like the prompt does. So I write it through `textDoor().writeFitted` with `firstLineAtPen` set, and let the door name any cut as "well-construction row N". That replaces the hand-built summary sentence. The overflow branch that reports rows the box has no room for stays as it is. `writePlaced` and `wellConLine` should also go through the door, so that every write on the page is named the same way.

For the legend, I pull the room calculation out of `legendEntry` into a helper keyed by column. Before drawing, I find the largest size at or below 9 pt at which every non-empty row fits its place, using column `min((i-1)/10, 2)`, and pass that size in. Each entry is then written with `fitIn(room, LegendPitch - 0.03f, pt)`. Its cut note says what was printed, using `w.shown()`, instead of what was left out. The cross-section legend should get the same treatment, so the two read alike.

In the second layout, the title's left edge moves to 2.75 in, with the width set to `FrameWidth - 2.75f - 0.1f`. That lets it use the space beside the logo. `tborintrostart` needs a `PageBuild` around the drawing, its door's `sayCut` pointed at `sayTextCutOnLog`, and `page.finish()` before `zoompage`. That way the door's cut reports get collected and said for the page.

Tests should check several things. A long row wraps onto several lines when the box has room, and stays whole. When the lines are short, the earlier rows win each round in row order, and every row keeps at least one line. A box whose headings eat its lines still draws one line per row. Legend rows share a single size, and their cut notes read "printed as". In the second layout, the title starts at 2.75 in.